The message-box checks in our UI tests assert which icon each box shows: information, error or exclamation. Telling those kinds apart from outside the process is brittle, and it ties the tests to cosmetic choices rather than behaviour. I want the tests to check only whether a box shows an icon at all, alongside its text and caption. A box with an icon must still be told apart from a plain one.

Today most expected messages are built with a helper that fixes an icon kind. Info, Error and Exclamation fill MessageBoxSeen with an Icon enum value, and Plain uses Icon::None. In this file the write, verify, read, download and mass-erase outcomes all expect Icon::Information. Elsewhere, "Device not found !!", "IC Type Error!!" and the time-out expect Icon::Error, and the missing-entry-point box expects Icon::Exclamation. NextMessage falls back to Icon::None when no box appears. Matching therefore depends on the harness working out the exact icon. That is probably done by comparing the box's icon against the system's stock icons, which is fragile, and some message-box styles likely share an image anyway.

I could keep the enum and compare it loosely, but operator== on MessageBoxSeen would still compare it, and every call site would still claim precision it doesn't have. It is cleaner to turn the icon field into a plain bool. The three helpers collapse into one, WithIcon, and Plain keeps meaning no icon. That change reaches the struct, the detection code in the harness, the header declarations, NextMessage's fallback, LeaveStagingInPlace, and the command and update tests. Literal MessageBoxSeen values with their own captions, such as "ZB4450_download" and the empty-caption time-out, just switch their third field to true.

The tests should still fail if an icon appears where none is expected, or goes missing where one is expected. For example, "Can't find the device!" must stay Plain while the success messages need an icon. Text and caption must still match exactly.